A dialog that closes itself from its own button's click handler crashes or misbehaves. DestroyWindow deletes the button and its widget while the button's handler is still running on the stack. A control's handler should be able to close its own window, with the control and widgets going away once the event loop regains control.

Today MWindow::DestroyWindow pops every control out of its vector, which deletes them. It then deletes the window widget, all synchronously. When the call comes from a button's click, reached through MControl::Notify and NotifyControl, control then returns into an MControl and a QWidget that no longer exist. The fix in the window is to defer deletion by posting it through Manager::Post, and to delete immediately only if posting fails. That means each control has to survive for one more turn of the loop, hidden and cut off from its window.

So the control needs a detach step that clears m_window and hides its widget. After that, Notify, UncheckGroupSiblings and the destructor's RemoveMTimer must all see the window as null. Because m_window is now read across threads (GetWindow), I make it std::atomic<MWindow*> and load it once into a local before testing and using it, so the check and the use see the same pointer. A test should click a self-closing dialog's button and check that the window is gone and GetControl returns null right away. Once the loop runs, the widget should be freed, and exactly one notification should have been recorded.